When the client pool cannot get a connection, query(), id() and version() throw GuardlineUnavailable with only "No guardline server available at <server>." That message drops the reason, such as a refused connection, a timeout or an incompatible protocol. The message should carry the reason so operators can tell these failures apart.

Today ClientPool::query catches the io::IoException from m_pool.acquire() and throws a fresh GuardlineUnavailable with only the command and server. The exception's own message, which is the actual cause, is thrown away. I'll give GuardlineUnavailable a second constructor that takes a reason string and formats "<command>: No guardline server available at <server>: <reason>.". Then query passes e.message() into it. I'm keeping the old constructor, since other call sites may still use the reasonless form and that needs a look.

The reason is a full message in its own right and often ends with its own full stop. Appending it blindly would give "..", so I strip one trailing '.' before adding the final one. An empty reason stays untouched. The header comment and the pool's doc comment need the new message text. The test for refused-version and nothing-listening should check the exact strings: the incompatible-protocol reason naming the server, and "connect: Connection refused". It should also check that ping() still returns false without throwing.